The template owner's list of templates can only be walked by pretending the owner is a Menu, in this test and in the definitions tracker. The owner should expose its list directly, typed the same way a menu's list is, so callers stop casting between unrelated types.

Today TemplateOwner describes its list at +0x08 as two loose fields: `first`, which is the first node's data word, and `next`. Anything that wants every template, such as this layout test or `Lists` in the definitions tracker, reinterpret_casts the owner to `Menu*` and walks `Menu::TemplateNode`. That only works because both types embed the same first node at +0x08. The cast hides the shared shape and pulls Menu.h into code that has nothing to do with menus. I'll give both TemplateOwner and Menu one list type at +0x08, a SimpleList of templates that can be iterated and can answer Contains, and drop TemplateNode.

The offset asserts still have to pin +0x08. The comment should keep saying that the template being defined is held by the program, not at +0x0C. Menu::FindTemplate changes to range iteration. The reader test that clears `first` now writes `templates.first.item` instead. In this test the include switches from Menu.h to TemplateOwner.h, and the loop pushes each name in order. The expectations stay as they are: "menu", "A", "B", "C" are listed, and Open returns null once the reader closes the last definition.